In a network game, the earthquake shake's phase advances by draws from each machine's own presentation random stream. That phase is stored in the synchronised, saved and hashed simulation state, so two machines drift apart during a quake even though the phase only moves the local camera. The phase should stay per-machine, so a quake never desynchronises the machines.

Right now shake_once writes the new phase into SimState::quake_phase. It advances the phase by secondary_random() % 16 and then nudges the main view by amplitude times the offset. secondary_random is the presentation stream, and it differs between machines. Because SimState is the state that gets saved and hashed, the differing byte parts two otherwise identical machines. earthquake_shake also resets the byte to 0 when the quake ends. I could drop secondary_random and draw from the synchronised stream instead. But that would tie a purely visual effect to game_random and shift every later synchronised draw. The better option is to move the phase into ViewState, which is already per-machine presentation state.

shake_once can then take a const SimState&, since it only reads quake_amplitude. The end-of-quake reset moves to view_state() as well. I'll keep the SimState byte but leave it at 0, so the state's layout and saves don't change. Tests should check three things: the view phase stays below 16 while shaking and returns to 0 at the end, the synchronised byte stays 0, and two machines seeded with different secondary seeds stay in step through a quake.